Every symbol lookup by address copies the whole public record, name string included, even when the caller only checks validity or compares the address. In the symbol cache and the trace paths this happens on every query. Lookups should read the map's own record instead of copying it, without changing any results.

Today AddressSymbolInfo and ProcNameAt take the result of map->FindPublic(address) by value as a TMfPublic. That copies the Name string on each call. ProcNameAt then often returns nothing at once, when p is not valid or p.Address differs from the address. FindPublic in the map class is changing to return a const reference to its stored record. So I bind p as a const reference here and in the other callers too: the trace name lookup, NameAt, SymbolAt and both lookups in WithSymbols.

The reference points into FPItems, which the map owns. It stays valid only while that map is alive and its publics are not changed. In ProcNameAt the local shared_ptr named map holds the map for the whole function. AddressSymbolInfo probably holds it the same way, but I still need to check that. Nothing between the lookup and the last use of p adds publics or sorts them. For an address with no public, FindPublic has to return a record that lives on past the call, with IsValid false, probably a static empty one. That still needs a look. A test should check that ProcNameAt returns an empty string for an address inside a function, and "unit.name" for an address exactly at a public. It should also check that an address below the first public gives an invalid result.